Three window behaviours need fixing, and each needs a regression test. A page can make its own close-prompt fail, for example by breaking event dispatch. When that happens, closing its window should still close it right away; a broken page must not be able to hold a window open. When the device layer reports that an iDevice was removed, pages that registered for removals should receive the device's details. A removal report with no device should be ignored, and no "added" event should be sent. Opening a modal sheet should run a modal session without covering its opener, and both pages should hear when modal mode begins and ends.

The existing tests already cover a page that never answers the closing question, and a modal window that covers its opener until it closes. I need three more cases next to them. They target paths where I'm least sure the window controller behaves. The supporting code probably needs adjusting too: the close path, the device-notification bridge and the sheet presentation. The tests are what pin down the intended behaviour.

First, the closing question failing outright, which is different from it going unanswered. To force this, I replace window.dispatchEvent in the child page with a function that throws. I then check through eval that calling it really yields "broken", so the test can't pass just because the override didn't take. After performClose, I expect isClosed() to be true immediately on the same GTK window handle, with no wait. The rule I want is that a page which cannot even be asked cannot object. Treating a failed dispatch as "no objection" is better than treating it as a veto or waiting for a timeout. The person asked to close the window, and a broken script shouldn't trap them.

Second, device removal. I register an 'iDeviceRemoved' handler on the main page's bridge that records what it receives. Then I post two kIDeviceNotification messages with cmd "removed" on the default NotificationCenter. The first has no device entry and the second carries a dict with uuid "A1". The page should end up with exactly one record, {"uuid":"A1"}, so a removal without a device must be dropped rather than forwarded as null or an empty object. I also assert that window.pushed stays empty. I'm assuming the main test page collects "iDeviceAdded" deliveries there; that needs a look. This check catches the removal being misrouted as an addition.

Third, a modal sheet, opened via child.html with sheet=1 and modal=1. I capture stderr around opening it and expect "runModalSession" followed by a newline. That shows a modal session ran, even though a sheet attaches to its opener instead of floating free. Unlike the modal window in the existing test, the opener must not get a cover, so hasCover() should be false. Both pages should then see "enter" in window.modal. After performClose on the sheet, the main page should see "enter" and then "leave".

I use waitForValue for the page-side effects because bridge delivery is asynchronous. The closing check stays synchronous, since that behaviour is meant to be immediate. Every test closes the main window at the end, as the existing ones do.